The search text and search options live in the editor's shared state, next to the document, and file commands reach in to clear the search text. Search should own its own terms, while behaviour stays the same: a fresh start searches downward, New and Open forget the search text, and a drop keeps it.

Today the start-up test that opens an encrypted file with a password checks the default search direction through the shared state's Find member, and other tests set and read FindWhat on that same state. Once the search terms belong to the main window's search commands, those members go away from the state, so every test has to read them through the window. Here I switch the direction check to window_->Search().Terms().settings.direction and include the search commands header. The expectation itself stays kDown, which pins that a fresh window still searches downward after an encrypted file is loaded.

Elsewhere, FileCommands::NewDocument stops clearing the search text and its comment drops that promise. The FileCommands tests still expect an empty findWhat after New and Open, so the clearing probably moves into the window or the search side; I still need to check where. The tests should keep pinning the rest of the behaviour: a drop keeps "needle", and Replace shares its text with Find.